When the MIDI player is run as a hosted component, the host pulls the audio frames itself. Playback still takes its time from the wall clock and the system audio clock, so song timing, restarts, seeks, resumes and fade ramps drift from the frames actually rendered. This matters most when rendering is faster or slower than real time. The goal is for all of these to follow the host's frame clock whenever a host is present, and to keep today's behaviour when there is none.

Right now the playback object reads two clocks. It uses `AudioNowNs()` to date port messages: restarting the sequencer clock, clearing a FadeTo ramp, and re-dating a ramp in `ResumeRamp` so it continues from the paused fade. It uses `timeGetTime()` for the millisecond mark a restart counts from, in `StartSong`, `Seek` and `Resume`. With a host pulling frames, neither clock matches the frames rendered. Offline the gap can be arbitrary, so songs would run at the wrong pace and dated events would land outside the cycle.

The structure now has a `Host`, so I want every read to go through a `NowNs()` and a `ClockMs()` that ask the host when one is set and otherwise fall back to the old calls. One central choice beats scattering `Host ?` checks, and the callers elsewhere (`Seek`, `Resume`, and the hosted turn's elapsed time) must use the same pair. If one reading stayed on the old clock, song time and dated messages would slip apart. `ClockMs` rounds nanoseconds to whole milliseconds so that a song started at a cycle's end counts whole cycles. A test should check that with a host, a restart, a seek or a resume followed by N pulled cycles advances the song by exactly the frames' time, whatever the rate. It should also check that a resumed ramp keeps its remaining length.